When the clipboard panel and the level meter are both docked at the bottom of the main window, they do not lie the way they should. Each should span the full window width, stacked one above the other, with the meter along the window's bottom edge.

In the CMainFrame constructor the clipboard dialog is added to Qt::BottomDockWidgetArea with addDockWidget, its features are set to NoDockWidgetFeatures, and it starts hidden. m_monitorBar is probably also a bottom dock widget, added elsewhere in the constructor. Qt places two widgets added to the same area next to each other, so they probably end up side by side or with an order I don't control. Neither is guaranteed full width or a fixed top-to-bottom order.

Right after adding m_clipboardDlg, I'll call splitDockWidget(m_clipboardDlg, m_monitorBar, Qt::Vertical). That places the monitor bar below the clipboard dialog, sharing the area vertically, so each keeps the full width and the meter sits at the bottom edge. This only works if m_monitorBar already exists and is docked at this point, which I need to check. Hiding the clipboard dialog afterwards should leave the meter alone at the bottom. A test should show both widgets, then check that the meter's geometry lies below the clipboard dialog's and that their widths match the dock area.